When `kelmor-cli convert` gets an unrecognised `--to` value, it echoes that value straight into the usage error. A value holding control characters or a very long string can garble the terminal or flood the message. Show it escaped and shortened instead, the same way other kelmor messages show user-supplied values.

Right now convertAnyPicture builds its usage error by joining "--to needs gif, bmp, png or webp, not " with args[i] directly. Whatever the user typed, escape sequences and newlines included, goes into the error output untouched. The project is moving every user-supplied value in a message onto one helper, shownValue, which escapes control characters and cuts long values. Examples are format, the fileNotFound and soundOpenFailed builders, main's unknown-command line, and the "unknown option" errors in other commands. This call site should match them, so I'll route args[i] through kelmor::shownValue and include base/shown_value.h here. Doing the escaping locally or in usageError would split the rules apart, and usageError probably also gets fixed text that should not be altered.

The earlier branch, where --to has no following value, echoes nothing, so it needs no change. A test should pass a --to value containing a newline or an escape character and check that the message shows it escaped. It should also pass an overlong value and check that the message is shortened. A valid target must still convert as before.